The toolbar editor's icon button and folder browse misbehave. The shared icon picker counts icons from 0, but the editor's index box counts from 1. As a result, the picker opens one icon too far and writes back an index one too low. When the icon file box is blank or holds only spaces, the picker should resume where it was last left instead of being preset. Browsing for a toolbar file named without a folder should start in the data folder, not in the process's current folder.

Right now pickIcon hands the icon file text and the parsed index, ToolbarIconIndex(...).value_or(0), straight to m_picker->pick. It then writes the returned index back unchanged. The picker is being reworked so that it takes and returns a 0-based position, and its answer becomes an IconChoice with a position field. ButtonEditor is being changed to convert between the two as well. The toolbar editor has to convert as well, or every preset and result is off by one. I'll pass std::max(index - 1, 0), so an index of 0 or an unparseable one starts at the first icon, and write back position + 1. If the file text is empty after trimming, I pass an empty file and position 0 so the picker keeps its previous place. Otherwise a box of blanks would send spaces as a filename. I still send the untrimmed text when it isn't blank, which matches what was sent before.

browseToolbarFile sets the filename but never an initial folder. A bare name like "work", or an empty box, therefore leaves the dialog wherever the process is running. The dialog wrapper already has setInitDir. When QFileInfo of the trimmed path text is relative, which includes the empty case, I'll give it fromBytes(m_dataFolder). An absolute path names its own folder, so I leave the init dir unset there.

The tests should pin down several cases. The scripted picker should be asked with "3" becoming 2, a blank-box call as ("", 0), and "0" becoming 0. A returned position of 11 should show as "12". Browsing with "" and "work" should request the "/data" folder, and an absolute path should leave the folder empty. The include also moves to FileIconPicker.h, since the App now builds one picker for both editors.